The host's command-line header is doing too much. It declares the usage text and the terminal/progress settings itself, and it documents user presets only vaguely. Other parts of the host want these options and the progress-line configuration on their own, without pulling in runHost. This header should stay focused on the entry point.

Right now this header carries three things next to runHost. It declares the extern kHostUsage string. It defines the HostTerminal struct: a progress flag, a progressAfterSeconds threshold defaulting to 2.0, and a descriptor fd defaulting to -1 that a terminating signal uses to clear the line. It also has a comment saying user presets live in the plug-in's own folder. I'm moving the usage text and the option handling into HostOptions.h, and the terminal/progress settings into ProgressLine.h. This header then includes both, so runHost's signature still compiles, including its default HostTerminal argument. Those headers need to be checked for whether they already hold these declarations, so nothing ends up defined twice.

I'm keeping the includes here rather than forward-declaring HostTerminal. The default argument `= {}` needs the complete type. The presets comment shrinks to a pointer at HostUserPresets, which needs a look to confirm it exists and owns that behaviour. Tests should confirm that runHost still builds and behaves the same. In particular, the progress line should stay hidden for short renders and when err is not a terminal.